Pressing Alt plus a letter in the main window does not reliably do what the underlined letter suggests. With several list windows open, some mnemonics are used twice, either between the menu bar and the controls of the front list window or between entries of the same menu. Every access key should be unique within its scope, and a test should guard against new clashes.

At the moment nothing checks mnemonics. When two visible controls share a letter, Qt cycles focus between them or acts on the first one, and a clash inside a menu does something similar. The user cannot tell which will happen. I want a check that opens all five list windows (leagues, teams, cars, races, scoring) through their view actions, confirms there are five subwindows, and then gathers the clashes. The widget-level check runs over the main window, which probably takes in the menu bar and the list window in front. Each top-level menu is then checked on its own, and so is each entity menu from entityMenu. The per-menu check matters because entries only need to be unique within one menu, not across the whole bar. The Window menu builds its entries when it is about to show, so I emit aboutToShow on mnuWindow before inspecting it.

The scanning itself goes in a separate helper included as AccessKeys.h, with clashesIn and clashesInMenu returning readable descriptions. Other tests can reuse it, and the failure message can list every clash at once through QVERIFY2. The action name mnuViewLeauges is spelled oddly, but it has to match the existing object name. Fixing any clashes the test turns up means changing mnemonics elsewhere, and those places still need a look.